An RGB PNG that carries a transparent colour (a tRNS chunk) decodes to 4 bytes per pixel instead of 3. Such pictures should come out exactly as stored, as 3-byte BGR. Palette and grey pictures should still turn their transparency into alpha.

Png_Decode calls png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS, whatever the colour type. For a truecolour RGB image this adds an alpha channel, so a picture the caller expects at 3 bytes a pixel arrives at 4. That is wrong for the format cases, which want RGB read as stored. I am limiting the expansion to the cases where it is wanted: the call is skipped when Type is PNG_COLOR_TYPE_RGB. Palette and grey images keep their tRNS as alpha.

I want to avoid stripping the chunk or adding a general "no alpha" option. The condition is the smallest change, and it leaves the gray-to-RGB path above it alone. The grey branch runs before this check, so I need to confirm that Type still holds the original colour type there and not RGB. If it did, grey tRNS would be lost. A test should decode an RGB PNG with a transparent colour and expect 3 channels and the plain BGR bytes. The existing palette case already pins down that palette tRNS still becomes alpha.